The shared test support header mixes two layers. Tests that only exercise the platform layer (clock, boxes, files, random numbers) still pull in the board and the message store and reset them on every start, so they cannot be built or run without the whole game. The platform-layer start-up should be its own thing, leaving board and store helpers to the program's tests. Several tests also repeat hand-made code to count a widget's showings and to act inside a modal window, and there is no repeatable random sequence short of scripting every value.

Today the header includes frmTrevolo and offers CleanSlate, FillStore, RunBoard, RunBoardUntilEnd and Hands next to the platform helpers. CleanSlate sets the failure words from modGral, unloads the board, empties and refills the message store, zeroes modGral::Actual, resets the msg encoding and fingerprint, and picks the msg folder, on top of the clock, end flag, boxes, random source and temporary folder. Any platform test therefore depends on startup and board code. I want this header to know only the forms layer, so I drop the board include and the board-specific helpers, and rename the reset to CleanForms so it is clear that it covers only the platform state: file size limit, application name, test-mode paths, end flag, temporary folder, clock, random source and the box log.

Everything I take out still has to live somewhere, because the flash and editor tests keep calling RunBoardUntilEnd and Hands. They switch to including support/program.h, which probably becomes the program-level header holding those helpers, FillStore and a fuller reset that calls CleanForms and then restores the modGral state and the board. I still need to check that every test which called CleanSlate now calls the right one of the two, and that nothing which relied on the store being emptied is left calling only CleanForms.

Three helpers are added here because they do not depend on the board. ShownWatch replaces both the FlashWatch bookkeeping and the one-off Count struct in the editor test. It installs itself as an event filter. On Show it appends a record with forms::Timer() and runs onShow. On Hide it sets that record's hidden time, only when a record exists, and runs onHide. The hooks run inside the events, so FlashWatch keeps deferring its own work with a zero-delay timer, which keeps it outside the flash. FlashWatch keeps the texts itself, so the base class knows nothing about labels. The editor test no longer removes the filter by hand; the watch is a local that dies at the end of the timer callback, and Qt probably drops a destroyed object's filter on its own. That is worth confirming.

InModal wraps the pattern "after a real delay, find the active modal and act on it". I take the window type as a template parameter defaulting to QWidget, and I wrap the function type in std::type_identity_t so that a lambda argument does not try to deduce Window. The edge case that matters is a wrong or missing modal. If a modal is up but is not a Window, I close it so its loop returns and the test does not hang, and QVERIFY2 then fails with the class name. If there is no modal at all, the check simply fails.

SeededRnd gives repeatable draws without scripting each value, using std::mt19937 from the seed. I keep the top 24 bits and divide by 2^24. Every result is then exact in a float and strictly below 1. Dividing the full 32-bit value could round up to 1.0, which Rnd() must never return. It returns a function, so it can go straight into the random source.

Tests should pin down that two generators with the same seed give the same sequence and that all values lie in [0, 1). For InModal, a wrong modal type should fail the test and still close that window. ShownWatch should record shown and hidden times in order and leave hidden at -1 while the widget is still shown. The existing flash timings and the editor's count of flashes while it is open should keep passing unchanged.